The command-line tool always uses whatever language the configuration file beside its executable selects. There is no way to ask one run for a different language. Every command should accept a `--language SUFFIX` option so that a script can choose the language file applied to that run, for example English with EN.

Today the Arguments struct carries the verb, the file, the map flag, the command and area overrides, and the output paths. Nothing in it records a language. The Session is built from the executable's folder, so the language always comes from the configuration read there. I'll add an optional string holding the language file's suffix. Left empty, the configured language applies as before.

The parser needs to accept `--language` for every verb, the way it already accepts `--map`. It should refuse a missing value or one containing a path separator, since the suffix is spliced into a file name. run will pass the suffix to Session, and the configuration loading will override the configured suffix with it. If the file it names is missing, the tool should report that and exit with the usage-or-file code, not go on silently in the default language. The usage text and the header comment both need to mention the option. Tests should check that `--language EN` sets the suffix and that an absent value or a slash is refused.